The chart legends have fallen behind what the charts draw. Every chart now marks the chosen date, but no legend says so. The day chart's prayer lines are told apart by colour and dash, yet the legend still lumps them into one "Preghiere" entry. Markers such as the rise, set and transit points and the month dots can disappear into the lines beneath them. Each legend should name the chosen-date mark in the style its chart uses and list each prayer with its own colour and dash. Markers should stand out from busy plots, and legend swatches should be long enough to show a dash pattern.

Today one function, DrawMarker, does two jobs. It draws the small marker shapes on the plots, and it draws the swatch beside each legend label. It sets a 1‑pixel black pen and fills with the entry's colour. For line swatches it swaps in a 2‑pixel pen, solid for kLine and dashed for kDashedLine, spanning 1.8 times the size either side. A LegendEntry has only text, colour and swatch, so a legend cannot show a dotted or dash‑dot line. LegendOf gives the day chart a single reddish‑purple dashed "Preghiere" entry and has nothing for the chosen date.

The charts have moved on. Lines are now drawn over a casing so they read against the grid and fills. The equation‑of‑time and daylight charts probably get their chosen‑date mark from DrawDateLine, a black 1.2‑wide dash‑dot line. The analemma puts a reddish‑purple dot on the chosen day. The prayers are meant to use the colours in chart_colors::kPrayerColors together with the five dashes in kPrayerStyles. The legend has to describe all of this. I still need to confirm that the sun path really draws its chosen date in reddish purple as a solid line, and that the day chart draws each prayer from those same arrays. Otherwise the legend will not match the plot.

I will pull the shape drawing out into a file‑local DrawSwatch. It draws with whatever pen and brush are set, and it takes a pen style for the line case. DrawMarker keeps its signature, so existing callers such as the sun‑path events and the analemma dots stay as they are. It now calls DrawSwatch twice: first with a 4‑wide casing pen and no brush to lay a ring, then with the black outline and colour fill. The legend calls DrawSwatch directly, once, with the entry's style and no casing. A ring around a tiny legend swatch would only add clutter.

I considered giving DrawMarker a style argument plus a casing flag. But then every marker call site would carry a parameter that only the legend needs, and the line case would mean two different things. Splitting the shape from the pen setup is simpler. The new style field on LegendEntry defaults to Qt::SolidLine, so the existing brace‑initialised entries still compile and keep their look.

There are some edge cases. A kDashedLine swatch still forces Qt::DashLine and ignores the style, so "Orizzonte apparente" keeps its look. The line swatch grows to 2.2 times the size either side so that dash‑dot‑dot is readable at legend scale. With the swatch centred at x + h and sized h·0.35, it ends just short of the label at x + 2.2h, so the label and swatch do not collide. The legend now holds more entries, but LegendRows works from the entries, so wrapping should follow. The prayer names go through Tr with QT_TRANSLATE_NOOP under the "ChartTexts" context. I should check that Tr uses that same context, or the names will stay untranslated. The header also needs <QtGlobal> and the two arrays, and chart_colors needs kCasing and kPrayerColors.

A test should pin down several things. Each chart kind's legend contains a "Data scelta" entry with the colour, swatch and style that chart draws. With prayerLines set, the daylight legend ends with five prayer entries whose names, colours and styles follow the arrays in order. Without prayerLines, it has no prayer entries. A rendering check could confirm that a DrawMarker dot has casing‑coloured pixels just outside its black outline, while a legend swatch does not.